Reading an amount typed by the user disagrees with how the program shows amounts. Under a decimal comma, "1.234,56" is refused even though the program displays amounts that way. The rules for which money text counts as an amount should be the same wherever an amount is read. Every place that needs the program's fixed Dutch locale should also use one shared definition instead of building its own.

Today TryStToFl runs its own scan. It allows an optional sign, ASCII digits and at most one separator from gFormatSettings, and refuses any other character. It then swaps that separator for a point and calls Currency::Parse with '.'. Because of this, grouped text like the program's own display is refused, and the rules live in two places. Currency::Parse is meant to be the one reader. It takes the decimal mark, accepts the other mark only as thousands grouping in groups of exactly three, allows blanks around the amount, and refuses "12.5" under a comma, "1,2,3", a currency sign and a plus. So I pass the text and the decimal separator straight through. One difference: the old scan accepted a leading '+' and Parse does not, so callers probably need a look.

The Dutch QLocale is also built separately in several places. I add a shared Helpers::ProgramLocale() that returns a static reference and switch each of those places to it. Tests should pin down that "1.234,56" is read under a comma, and that "12.5", "1.23,4", "+5" and "1,2,3" are refused.